Saving a project under a typed name sometimes yields a file that the open and delete lists never show. A name like "Angebot Nr.12b", "Kunde Meier.alt" or "neu.txt" is taken to carry an extension of its own and is saved as typed, not as a ".prj" project. Every name typed for saving should become a project: ".prj" is added unless the name already ends in ".prj" in any case.

Separately, the cleanup a save does beside the project is too loose. It can remove a user's own hidden files that merely look like leftover temporary files, and it can miss files left by a killed writer that is not yet reaped. It should remove only the program's own leftovers from writers that have ended, including zombies, and nothing else.

Today `project::Speichername` keeps a typed name as it is when that name seems to have an extension. The rule is a last point that is not the first character, followed by up to four letters or digits with at least one letter. That rule is too generous for how people name projects. "Angebot Nr.12b" and "Kunde Meier.alt" pass it, so they are saved without ".prj", and the open and delete dialogs probably filter on ".prj", so such a project simply vanishes from them. Even "neu.txt" being saved as typed is no help: the user asked to save a project. I'll make the rule plain. If the name ends in ".prj" in any case ("Neu.PRJ", "neu.Prj") it stays as typed, a trailing bare point ("neu.") still becomes "neu.prj", and anything else gets ".prj" appended. That includes "Anlage.prj.alt", where ".prj" sits inside the name but not at the end. The header comment of `Speichername` needs rewording to match.

The unit test on `Speichername` gets the new cases. The dialog test should go further than the single "neu" it saves now. It should save "neu", "Angebot Nr.12b" and "Kunde Meier.alt" and check that `Proj_Datei` is the name plus ".prj" each time. It should check that the folder listing holds exactly those three files, and that both the open list and the delete list show all three. Each one must open again from a blank form, so I clear `leer.ProjektNam` before every load; otherwise a stale name could hide a failed read. A second save of "Angebot Nr.12b" must ask before replacing, and the message must name that path.

The temporary-file cleanup has a different cause. A leftover is recognised by its shape alone: a leading point, the target name, then something taken as a process number and a random suffix. If that number does not name a live process, the file goes. A user's ".Kunde F.prj.2026.backup" or ".Kunde F.prj.4711.Kopie1" fits that shape closely enough to be at risk. A writer that was killed but not yet reaped probably still counts as alive, so its file stays. The remedy is for the program to mark its own temporary files with a fixed ending, ".wendrasol-tmp". Only marked files whose writer no longer writes are removed, and that covers ended processes, zombies, and a number taken over by another program. Files named the old way, without the mark, are left alone. I prefer that to widening the guesswork, because a user's file can never carry the mark by accident. The trade-off is that leftovers from before the mark stay, and I accept that.

The writer itself lives elsewhere. The shared helpers for building marked names and for making ended, zombie or foreign processes should go into a common test header, `writer_processes.h`. That way this test, the safe-write tests and the starter tests stop each forking their own dead process.

In this dialog test I'll fork two writers, one for "Kunde F.prj" and one for "Halle.prj", and have each raise SIGKILL mid-write. The project's writer I wait on with `waitid` and `WNOWAIT`, so it stays a zombie until I reap it at the end; the other I reap normally. Next to them I place a marked file from an ended process, plus three unmarked look-alikes, one of them even carrying an ended process number.

I'll count files by prefix and by the ".wendrasol-tmp" ending: two for the project before the save and none after, while Halle's one remains. The look-alikes must still read "mine", and the project file must have been rewritten. Since `std::count` is then no longer used, the `<algorithm>` include goes.